In the send dialog, the button for the spare order (category 2) is hidden but never given an owner. It can linger as a stray top-level widget and is probably never freed with the dialog. It should stay hidden but belong to the dialog's group.

In TMForm055's constructor, each record gets a button whose enabled and checked state follows whether its category equals input.activeList. Buttons other than category 2 go into the grid at (row / 2, row % 2), and row is incremented. The category-2 button is only hidden and never placed in a layout. Adding a widget to the grid is what reparents it, so this button is probably left without a parent. A parentless QWidget is a top-level window. Here it is just an invisible orphan, probably never deleted with the dialog, and it would pop up as its own window if anything later calls show on it.

I am keeping the button rather than skipping its creation, because other code may still reach it through the group or its checked state. I will reparent it to group and keep it hidden. I will also turn the branch into an early continue so row only advances for buttons that are laid out. That keeps the grid positions and the "全ての項目" checkbox placement the same as before.

A test should confirm that the category-2 button's parent is the group and that it is hidden. It should also check that the other buttons and the checkbox occupy the same grid cells as before.